The shared test-support header is now used by the reliability tests as well as the file-system tests. It still exports a recursive folder-removal routine and a large reserved-buffer helper that only the temporary-folder cleanup and one file-system suite need. I want its interface narrowed to what the suites actually share, and its description made accurate.

Today the header declares RemoveTree, ReserveLargeBuffer and FreeLargeBuffer next to TempFolder, the failure record, the reference counts and atoms. RemoveTree's only job is TempFolder's destructor. It deletes a tree, clearing read-only attributes before each delete. I move it into the implementation's anonymous namespace, above the destructor, with the same behaviour. The large-buffer pair drags VirtualAlloc, mmap and their headers into the helper implementation. Since the default file system suite is the one writing past 4 GiB, it takes over the reservation with its own mman include under non-Windows. Since nothing declares a size_t-shaped API, cstddef goes too, and Digits can simply convert std::to_string output.

Before dropping the declarations I still need to check that no other suite calls RemoveTree or the buffer helpers. Tests should confirm that TempFolder still removes nested folders and read-only files, and that the past-4 GiB cases still build on both platforms.